The interfaces-menu test checks that Refresh disables Start when the mid.dmx file goes missing. It never checks that Start comes back once the file is restored and the list is refreshed. It also never checks that an empty port list leaves an enabled Start alone. Both behaviours should be covered so they cannot break unnoticed.

In interfacesMenu, I move mid.dmx to mid.old and trigger actionRefreshPortsList, and Start goes disabled. Then I rename the file back but never refresh. So the following "Nothing listable" block runs with Start still disabled. Its comment says Start keeps its state, but disabled is also what a wrong implementation would leave, so the block proves nothing about keeping state.

I add a refresh straight after the rename and assert start->isEnabled(). That pins down that the file check is re-run on every refresh and can turn Start back on, not only off. With Start now enabled going into the built-in-only COM4 case, I add an isEnabled assertion after the existing menu and label checks. That shows an empty interface list does not disable Start. If the window code does not behave this way yet, it needs fixing alongside the test, and that still needs a look.